The sources and tests have drifted into several formatting styles. Headers use four-space indents with braces on their own lines, and the tests mix hand-wrapped lines, column-aligned tables and leftover wrapping from a narrower line limit. Running the formatter over any file churns unrelated lines, which makes real changes hard to review. The whole project should follow one consistent formatter style, so that running the formatter again leaves every file untouched. Behaviour and test expectations must stay exactly as they are. Only layout may change.

The translation test file works, but its layout does not match what the formatter produces under the style the rest of the project is moving to. In the fixture's `use` helper, the `sink->answer` lambda is split over three lines even though it fits on one under the wider line limit. The `EXPECT_EQ` in the CoreGraphics draw test is wrapped mid-expression for the same reason. The key-code table in `NamedKeysAndEverythingElseUnknown` is laid out by hand as three aligned columns per row. The formatter does not keep that layout, because the braced list ends with a trailing comma.

The cause is plain. The code was formatted by hand, or under older settings. The other files that change alongside this one show the target style: two-space indentation, access specifiers indented by one space, opening braces on the class line, two spaces before `// namespace PF`, and nested ternaries aligned on their question marks. This file needs to reach the same fixed point so that a formatter check over the tree comes out clean.

I could keep the column-aligned key table by wrapping it in formatter-off markers, since some would find three columns easier to scan. I am choosing not to. Exemptions tend to multiply, and one pair per line with its trailing comment is just as readable. It also makes a future edit to a single key a one-line change. The trailing comma stays, so the formatter keeps one entry per line rather than bin-packing. The comment after each pair stays attached to that pair.

The main risk is changing meaning by accident. Every `{code, expected}` pair in the `named` map must survive with the same numbers and the same comment, with none dropped or duplicated. The check after the map is untouched: it loops `code` from 0 while below 256 and expects 84 for anything not in the map. A lost entry would therefore show up as a failure, not pass silently. The joined `EXPECT_EQ` must keep the exact expected string, "cgdraw bounds 6,5,56,105 clip 2147483647,0,0,0 context ", followed by `pointer.str()`. The lambda must still return `takeRaw` for `PF::MacEventCocoa` and `true` for everything else.

Beyond this file, the same reflow applies to the event sink and event source headers, the stream manager header, the event-describing helper and the window-event tests. Those are whitespace-only rewrites of the same kind. In the window test, each case's fields go on separate lines, and the `new PF::PluginWindowMacCG` conditional is re-wrapped. I also need to look over the rest of the tree for files still in the old layout. Otherwise the formatter check will keep flagging them.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with identical results, and that is the proof the reformatting is inert. The real guard is mechanical: after formatting, rerunning the formatter over these files should produce no further changes. Ideally that check runs wherever the build is verified, so the style cannot drift back.